The RS-232 settings dialog shows any value that has no row in a combo (a baud rate of 300, an unwritten record) as the first row. A Save then quietly overwrites the instrument's real setting. Such values should be shown as they are, and a Save that doesn't touch the combo should keep them.

Today rs232_rows_of maps each stored field to a row index through combo_row_index, and any value with no row falls back to the first row. rs232_settings_of_rows then reads an out-of-range index as the first row, and ui_combo_value returns 0 for any index at or past rows. The original value is gone as soon as the combo is set. I could add a "keep original" flag per field, but the combo itself is a better place to hold it. I'll append an extra item after the table rows, store the value as item data, and have ui_combo_value return that data for indices at or past rows.

The helper needs a blank value to tell an unwritten record ("(not set)") apart from an odd number ("300 (not in list)"). Callers pass it, because the blank is 0xFFFFFFFF for u32 fields and 0xFF for u8 fields. The helper must also remove any extra item left from an earlier value before it selects or adds, or these entries pile up across reloads and protocol changes. Tests should check three things: a value with a row selects that row, an unknown value reads back unchanged, and a second call leaves exactly one extra item.